When an old Access file is damaged, the importer gives no sign of it. A zeroed or overwritten page of long values makes memos come back empty or short, and the only complaint goes to libmdb's error stream, which the clerk never sees. A file cut off mid-copy, or one whose catalog has lost pages, can open normally while whole tables seem absent. Damaged or truncated files should be refused with a clear message. Memos that cannot be read whole should still keep what was readable, and be marked as cut so the import can name them.

Today `AccessFile::open` checks that the header and first page load, then reads the catalog with `MDB_TABLE` and keeps the user tables. It never checks whether the file is whole. For memos, `read` decodes a short Jet 4 memo straight from the row when the top byte has the 0x80 "here" bit. Every other memo goes to `mdb_col_to_string`, which returns what libmdb happens to find. If a long-value page has been zeroed, libmdb writes a warning to its own stream and returns partial or empty text, and the importer stores that as if it were correct.

For the file as a whole, I'll add two checks in `open`. Access writes full pages, so a size that is not a multiple of `fmt->pg_size` means the file was truncated, and I refuse it with the byte count in the message. Second, the catalog itself can end early. I'll read it with `MDB_ANY` so that `num_catalog` counts every object, not only tables. Then I compare it with `num_rows` from the `MSysObjects` table definition. If `MSysObjects` declares more rows than were read, tables have gone missing without any error. Counting only tables would make that comparison meaningless, which is why the read switches to `MDB_ANY`.

For memos I'll stop using libmdb's string conversion and read the 12-byte header myself. The low 30 bits give the length, and the top two bits choose the storage: inline, a single long-value row, or a chain of rows where each starts with a 4-byte pointer to the next. A helper resolves a pointer (page << 8 | row) and checks it against the page's own structure:
- the page type byte must be 0x01 and the "LVAL" tag must be present;
- the row index must be inside the row count;
- the deleted bit 0x8000 must not be set;
- the start offset (masked with 0x1fff) must lie after the row table and not past the previous row's start, with row 0 ending at the page end.

A zeroed page fails these checks instead of being taken as data. The chain walk records the pointers it has visited so a loop ends, and it stops at pointer zero or when the announced length is reached. The reader returns false unless it collected exactly that many bytes, and keeps whatever it did read either way.

The inline fast path must also confirm that the announced length fits in `f.siz - 12`. Otherwise a corrupt header would be decoded from the row's bytes without question. Such a header now goes through the reader, which flags it as cut.

Decoding works as follows. Jet 3 bytes go through the ANSI decoder, which is reset after each use. Jet 4 bytes go through `LegacyValues::decodeJet4Text`, which probably needs an overload that takes a `QByteArray`. A cut memo can end in the middle of a UTF-16 unit, so I drop an odd trailing byte. I don't do that when the bytes start with FF FE, because that marks the compressed form, where byte counts can be odd. A decode failure on a whole memo is still an error. On a cut memo it leaves the value empty. `SourceValue` needs a `cut` flag, reset for every column, and the import side has to report the flagged rows. That reporting belongs in the other files.

Tests should zero specific LVAL pages in a generated file: the middle of a chain, a single-page memo, and the rights memo. For each case they should check the number of memo characters that still come in, that the affected rows are named, that the summary does not call the import complete, and that some user still holds every right. Further tests should cover a truncated file and a shortened catalog, and check that both are refused with their messages.